The tab control keeps a bare pointer to its image list. When that list is freed, the control goes on holding a dangling pointer, and painting can then crash. When the list changes, the tab widths are not measured again, so tabs can stay the wrong size. The control should forget a freed list, re-lay out its tabs when the list changes, and go back to its plain layout once the list is gone.

Today TWkCustomTabControl stores images_ as a raw TImageList pointer. The list has no way to tell the control that it changed or is being destroyed. So adding a bitmap leaves the measured tab sizes stale, and freeing the list leaves images_ dangling for the next layout or paint. A freeing hook on the owning form would only cover the destroy case and would depend on ownership. I would rather give the control a TChangeLink member, imagesLink_, registered with the list. Its change callback marks the layout dirty. When the list is destroyed, the same link clears images_. SetImages has to unregister the link from the old list and register it with the new one. The destructor has to unregister it too. The exact hooks on TChangeLink still need a look.

The test should measure tab 0 with no images and then again with a 16×16 list, expecting it to be wider. Adding a bitmap should leave LayoutDirty() true. After the list is reset, Images() should be null, the client rect should match the plain one, and PaintOffscreen should not throw.